The struct that holds a project file's checked content is named just `Project`. The main window is about to get project handling: open, save, save as, and a recent-files list. In that code, "project" will also mean the open project, with its file path and unsaved changes. A bare `Project` type reads like that live object, not a snapshot of one file's content, and it will likely clash with names in the window code. I want the type to have a name that says it is a captured state, used everywhere it appears, with no change in behaviour.

Today the header defines a plain struct, `Project`, with the image's relative and absolute paths, pixel size and SHA-256, the lattice, and the settings. Every entry point is built around it. `CaptureProject` returns one, `ParseProject` and `ReadProjectFile` return one, and `ProjectText`, `SaveProjectFile`, `LocateProjectImage`, `LoadProjectImage` and `ApplyProject` take one by const reference. The type is pure data: it is checked when parsed or captured, and it is then applied to a `TerrainDocument`.

The need comes from the main window growing project menus. That code will hold the current project file's path and track unsaved changes, for example asking to save before closing after a larger run. It will also pass these values between capture, save and apply. With a type called `Project`, a member or local like "project" becomes ambiguous, and a GUI class or helper named for the open project would collide. I could qualify with the namespace or add an alias, but that leaves two names for one thing. Renaming the struct to `ProjectState` is simpler and states what it is: the state a file records. I keep the function names (`CaptureProject`, `ReadProjectFile` and the rest) as they are, because they describe operations on project files, and those names still read correctly.

The rename has to reach the implementation file's definitions and locals, and the command-line `LoadProject`, which reads a project and locates its image. Anything else that spells the type needs the same change, and the compiler will point out any I miss. While I am in the parser, I also want to handle a number beyond the range of double, such as 1e999. That input seems to throw a JSON exception that is not a `parse_error`, and I want it refused with a clear reason rather than escaping as an unexpected exception. That is worth checking against the library's behaviour.

The rename alone changes no behaviour, so existing round-trip and parse tests should only need the type name updated. The window tests should pin down the new file menu: ten actions in order, with the project open and save entries and their shortcuts, the recent-files submenu, and the separators. Those tests should enable `QStandardPaths` test mode so recent files don't touch the user's settings. A parser test for the oversized number is also worth adding.